When a macro that stands for several fields is used with a name, for example a field P {from} where P = int32 {x} int32 ;, the name written at the use does not produce distinct fields. So using one macro twice in an alternative cannot be told apart by naming the uses. The name at a use should prefix each produced field's own name, or its position among them (from_x, from_2). Separately, when a container's element names a macro, the "Macro definition contains a loop" message is misleading and should say that the element must name a type.

In MacroExpander, opening a macro use pushes a Frame holding the macro and the next item, and pushes the use's attributes onto users_. Every field the macro produces carries the attributes of all the open uses ahead of its own. So a name written at the use is placed, in the same position, in front of every field the macro yields. When the macro stands for one field, that is what I want: the use names that field. When it stands for several, each of them probably ends up with the same name. That is why P {from} cannot become two distinct fields, and why two uses of P in one alternative are likely to clash.

My fix is to rename when a macro closes, because by then I know how many fields it produced. I add firstField to Frame, set to fields_.size() when the use is opened. In close(), before the frame is popped, nameProducedFields() does nothing if fewer than two fields were produced or if the use has no FieldName. Otherwise it finds where the use's attributes sit in each produced field. That offset is the sum of the sizes of the outer users' attribute lists, so it is the same in every field. I overwrite the use's FieldName slot with the use's name + "_" + own. "own" is the first FieldName after the use's attributes, or the 1-based place of the field among those the macro produced. This keeps the current behaviour for single-field macros and unnamed uses. I would rather rewrite in place than build names during expansion, since the count is not known until the macro closes.

Nested macros fall out naturally. Inner macros close first, so an inner named use has already rewritten its slot. The outer rename then finds that rewritten name as the first FieldName past its own attributes and wraps it, giving outer_inner_x. An inner use that produced only one field leaves its plain name, which the outer one then prefixes. I should check that the FieldName lookup in the use's attributes really uses the index at - start, and that attrs[at] stays within bounds for every produced field. The comment above the class also needs a paragraph describing the rule with the P {from} example.

The second concern is the loop check. checkDecls tests the types in alternatives and the element type of a container, but its report callback cannot tell which one failed. Macros are not expanded in a container's element, so an element naming a macro is not really a loop. It is a name that is not a type. I pass a bool element to the reporter: false for the alternative's types and function-pointer types, true for the container element. checkMacroLoops appends a parenthetical explaining that a container's element must name a type. checkCompletenessOfDeclarations takes the flag and ignores it. I am keeping the existing message prefix, so anything matching on "Macro definition contains a loop" still matches.

Related changes elsewhere are a member-naming hint, the list of C macro names, library function naming for string types, and context-unused marks in setters. They travel together but don't touch this logic.

Tests should cover several cases. P {from} with P = int32 {x} int32 gives from_x and from_2. Two differently named uses of P in one alternative produce distinct fields. A named use of a single-field macro keeps the plain name. An unnamed use of a multi-field macro is unchanged. A named macro inside a named macro gives the nested prefix. A container whose element names a macro reports the loop message with the added explanation, while a real loop in an alternative does not get the explanation.